The AVM1 interpreter parses raw action bytes itself, duplicating the action parsing that the SWF format library already does. Each time a piece of code runs, and on every pass through a loop, it re-reads headers, lengths and operands. That is slower than needed and leaves two parsers of the same format to keep in step. I want the player to run scripts from the format library's decoded action records, decoding each code buffer only once. Valid content must behave as before. Malformed code, including jumps that land inside an action, must stop the script cleanly.

Right now `Execute` walks `cx.code` with a byte cursor `pc`. For each action it reads the opcode and, for opcodes at or above 0x80, a 16-bit length. It then builds a local `Operands` reader over that span and pulls typed values out as each case needs them. A backward branch in a loop repeats all of that work on every iteration. `WaitForFrame` (0x8A) even re-parses headers by hand to skip `skip` actions. The format library probably has an action-record decoder already, and this interpreter keeps its own second copy of the same rules.

My plan is to decode a whole code buffer once into a vector of records and cache it per buffer. The key is the buffer's address, and the cached block holds the `shared_ptr`, so that address cannot be freed and reused for different bytes while the entry exists. I considered keeping the byte loop and only swapping `Operands` for a shared operand reader. That would still re-decode every time and would leave branch targets as bare byte offsets. I'd rather build an index from offset to record so that `Execute` steps through records and jumps land on records. The block's `size` is the `nextOffset()` of the last record, and I clamp `end` to that.

Control flow now depends on that index. `begin` must be the offset of a record, otherwise I throw "a block starts inside an action". After each action, `next` must either be at or past `end`, in which case I stop, or appear in the index, otherwise "a jump lands inside an action". The old loop would just read whatever byte sat at a misaligned target as an opcode, so this is stricter but deliberate. `WaitForFrame` becomes record arithmetic: skip `skipCount` records past the current one, and fall to `end` if that runs past the last record. Opcode 0 still ends the loop.

Errors change timing too. A decode failure anywhere in the buffer is stored on the cached block and raised as `ScriptAbort` before the first action runs, even if the bad action would never have been reached. Before, a truncated action only aborted when execution got to it. An unknown push type now has to be rejected by the decoder rather than by the removed `default` branch. Nested bodies (functions, `With`, `Try`) keep their byte-size checks against `end - next` and reuse the same cached block through `cx.code`. For `Try`, I rebuild the catch/finally flags from `hasCatch`/`hasFinally`. For `DefineFunction`, `registerCount` and `flags` are now copied from the record as well. Those are probably zero for 0x9B, but that needs checking in the decoder. `paramRegisters` is likewise filled for both function kinds now.

`Avm1.h` needs a `DecodedBlock` type holding `code`, `records`, `index`, `size` and `error`, plus the `decoded_` map and the `Decode` declaration. The cache never evicts, so every code buffer stays alive for the life of the interpreter. That is probably fine for one movie, but it is worth a look. I should also confirm that the record fields I read (`frame`, `label`, `url`, `target`, `values`, `constants`, `parameters`, `codeSize`, `catchSize`, `sceneBias`, `loadTarget`, `loadVariables`, `play`) exist and match the semantics the old inline parsing had.

Tests should cover:
- a backward-jump loop producing the same result over many iterations;
- a conditional jump whose offset points into the middle of an action, which must abort;
- `WaitForFrame` on a missing frame skipping exactly the right number of actions, including a skip count that runs off the end;
- constant-pool pushes by 8- and 16-bit index;
- `DefineFunction2` parameters bound to registers;
- try/catch with a catch register and with a catch name;
- a truncated trailing action aborting the script;
- running the same buffer twice giving identical behaviour from the cache.